When saving a JPEG fails, the user sees only "IJL ERROR: [code] - Failed to save to JPG". The real cause is thrown away at several points. The encoder's own error text is lost, and so is the file system's reason for a failed write, such as a read-only disk or a missing folder. Every failure, whether it comes from encoding, from the in-memory path or from the atomic save, should carry its underlying reason along with the shown message. That lets whoever handles the message keep or log the cause. The visible message text should stay as it is.

Right now writeThroughIJL hands back an IjlOutcome that holds only a status and a fixed failure string: kSaveFailed, or the init message. When ShowIJLError runs, it builds "IJL ERROR: [%1] - %2" with kJpegLibraryTitle and an exclamation icon, and nothing else. EncodeDIBToJPEG returns nothing but the status, and SaveJPEG catches FileError without binding it. Every diagnostic therefore ends up as a bare number. The library shim now records props.failureDetail from encoder.errorText() or from the FileError that writeFile catches, so the cause is available; my job is to carry it out to the caller.

IjlOutcome gets a detail field. A small helper, reasonOf, picks the library's own text when there is some and otherwise falls back to ijlErrorStr(status). The init failure never reaches ijlWrite, so it has no failureDetail and gets reasonOf(status, {}). One subtlety: props.failureDetail belongs to the properties record, and ijlFree comes before the return. For that reason I build the outcome, detail included, before calling ijlFree and return that copy. Reading the field after freeing would be a mistake, or at best fragile. I only fill in detail when the status isn't IJL_OK, which keeps successful outcomes empty.

The in-memory path is split into two calls, EncodeDIBToJPEG and then SaveJPEG, so the reason has to pass between them. I thought about making EncodeDIBToJPEG return a struct. An optional QString* out-parameter defaulting to nullptr is less disruptive, because existing callers that only check the status still compile. SaveJPEG takes a defaulted detail the same way. Inside SaveJPEG there are two failure sources. One is a status passed in from encoding, which uses the detail it was given. The other is the atomic write throwing FileError; that swaps the status to IJL_FILE_WRITE_FAILED and should replace the reason with e.what(), since the encoding detail would be empty or irrelevant there.

ShowIJLError takes the detail and hands message construction over to jpegErrorMessage, which lives in the shared user-messages header. That header now carries the title too, so kJpegLibraryTitle moves out of the JPEG header. According to the header comment, the detail travels beside the message without being shown, so the visible text, title and icon should stay the same. I still need to confirm that jpegErrorMessage reproduces the old format and the Exclamation icon exactly. Other sites are already moving to the same pattern: the convert command's handler with bad_alloc split out, and the BMP load message. This change fits alongside them.

Edge cases to keep in mind. A library failure that leaves failureDetail empty, such as a bad filename or a describeSource error returning early, should fall back to the status string and never produce an empty detail. ijlWrite clears failureDetail after its filename check and before describing the source, so a reused encoder cannot leak a reason from an earlier run. A successful encode followed by a failed atomic save should report the file error's text. Callers of SaveJPEG that pass no detail for a non-OK status end up with an empty reason. I should check whether any such callers exist, and if they do, make them forward what EncodeDIBToJPEG returned.

Tests should pin down several things. With a recording sink, a write to an unwritable path through WriteDIBToJPEG should give the unchanged visible message and a detail equal to the FileError text. The same applies to SaveJPEG when the atomic write fails. A forced encoder failure should put the encoder's error text in EncodeDIBToJPEG's detail. A failure with no library text should get ijlErrorStr's wording. Success should leave detail empty.